When a recording's upload fails and its transcript is kept for later sending, the captions that were not final yet are dropped from the kept file. Quitting or saving loses them. The kept transcript should hold those interim captions too, so nothing said is lost.

TranscriptKeeper::save and markLeaving each build an UnsentTranscriptStore::Entry from the in-flight upload. They pass the session, the segments, the mayHaveArrived flag and the meeting. They never pass upload->interim. The store can now carry interim captions. The stopped file gains an optional "interim" field, and the journal read passes contents->interim into the entry. Because the keeper leaves interim out, these two paths write a file without the not-yet-final captions. So I add upload->interim to both entry initialisers rather than merging the interim captions into segments. Keeping them apart stops an unfinished caption from being presented as final.

Edge cases: the store writes the field only when interim is non-empty. A keeper save with no interim should therefore produce the same file as before. Older files without the field should load with an empty list. A test should save through markLeaving with interim captions present, reload, and check that they come back. It should also check the full-disk journal path with interim records.